Several statements in the main form's menu setup, and in the tournament form's export, publish and CSV-import code, run past the project's line-length limit. The includes in the tournament form are also out of alphabetical order. This makes the files hard to read in side-by-side views and leaves them out of step with the project's formatting rules, so every formatter run produces unrelated churn. The goal is to bring these spots into line with the standard style. Behaviour must stay exactly the same: the menus keep the same items, separators and order.

In TMainForm::BuildMenus, the Fixtures and Export menus are filled by calls to the local add helper. Each call takes a brace list of action object names, with "-" marking a separator. Those brace lists currently run past the column limit the rest of the file keeps to. The same is true of some calls in TTournamentForm: the AddCommand call for ExportFixturesToExcelAction, the RegReadString and ShowAppMessage calls in Publish, and the filter string and OpenFiles call in ImportFromCsv. In that file, wait_form.h and fixtures_page.h also sit out of sorted order among the includes.

I will rewrap these statements the way the formatter would. Each line is filled as far as the limit allows before breaking, rather than grouping the entries by meaning. Hand-grouping might look nicer, but a later formatter run would undo it, and the aim is for the formatter to leave these files alone. For the includes, I only reorder them. None is added or dropped.

The one real risk is changing a list while rewrapping it. If I drop, duplicate or reorder a string such as "-", "EditStadiumAction" or "PublishAction", a menu silently gains or loses an item. I will check that the Fixtures sequence and the Export sequence come out token for token the same as today, and leave the On Double Click list untouched. A useful test would build the main window and compare the object names and separators of the Fixtures and Export menus with the expected sequence. Beyond that, a clean build and a formatter check that reports no changes should be enough.